The usage-error test in the CLI suite lists every bad command line as its own element, one per line. That takes up much of the test and makes the cases slow to scan or extend. I want the same set of command lines, including the empty one, written more compactly. Every case should still be checked for a one-line message and exit code 2.

Today `UsageErrorsGiveOneLineAndExitCode2` loops over a braced list of `const char*` literals. Each literal is split into words with an `istringstream`, and "F" and "F.tga" are swapped for the real file paths. The list itself takes over twenty lines, one short entry each. I plan to pack the entries into one `|`-separated string, spread over a few concatenated literals, and walk it with `std::getline(all, line, '|')`. That keeps the per-line word splitting and the F substitution exactly as they are. Only the source of each `line` changes. `<sstream>` is already needed for the word stream, so no new include should be required. A separator-joined string is better than a reformatted initializer list because it packs several cases per source line and stays easy to read. `|` does not occur in any argument, so it is a safe delimiter.

The empty command line is the one edge case. The string begins with `|`, so getline yields an empty first token, which stands for the no-argument case. I'll note that in a comment so nobody "fixes" the leading bar. The string may end with `|` without a stray extra empty case, because getline extracts nothing after a final `|` and so fails rather than yielding an empty token. Joining the literals needs care too: each piece has to end or begin with `|`, or two commands would fuse into one. I'll check that the resulting cases match the old list one for one, in the same order and with the same spacing inside each command.